When the user's data folder has a name that is not valid text, the skin history is written to the wrong place. This happens, for example, when XDG_DATA_HOME points into a Windows-1251 folder on a mounted Windows disk. The path picks up replacement characters and names a sibling folder that should not exist. The history has to live in the data folder the environment actually names, byte for byte.

Today HistoryFolder asks QStandardPaths::writableLocation(AppLocalDataLocation) for the data folder. That returns a QString, and decoding XDG_DATA_HOME into a QString is lossy when its bytes are not valid in the locale's encoding. The bad bytes become replacement characters, and ToNativePath then encodes them back into a different name. The result is a new sibling folder created beside the real one. The viewer folder already avoids this, because it goes through ApplicationFolder and folderIdentity on fs::path. The Trash and wine prefix code in the platform layer read XDG_DATA_HOME and HOME as raw bytes, each in its own way. I am moving that lookup into one platform userDataFolder that returns an fs::path. The history folder then uses the same bytes as everything else. Trash and WinePrefixes switch to it as well.

Because I no longer go through QStandardPaths, I have to add the application subfolder myself, which is QCoreApplication::applicationName. An empty result still gives the "не найдена папка данных программы" error. As the base directory spec asks, a relative XDG_DATA_HOME is ignored and the code falls back to HOME. A test should set XDG_DATA_HOME to a folder named in Windows-1251, apply a skin with --folder pointing to a similarly named viewer folder, and check two things: the skin lands in the viewer folder, and the history directory exists under data/<title>/history with the exact bytes.